When jotterly-cli does not understand its arguments, it prints only the general usage text. It never says which word was wrong: an unknown command, an unknown short or long option, a command written with the wrong case, or an unknown text command all look the same. The user has to work out what was rejected. The message should first name what was not understood, such as 未知的命令“frobnicate”。, and then print the usage. Failures like `eval --version` should go to standard error as `error: …`, not to standard output. Command names stay case-exact.

Today the usage test expects bare usage text on standard error for an unknown command. It expects `eval --version` to print something beginning with "error" on standard output. Several behaviours elsewhere in the CLI are changing at the same time. Eval failures now go to standard error in one `error: ` form, so the `--version` row has to expect an empty standard output and `error: ` on standard error. Text commands now take names as well as numbers, so `text capitalize` should be rejected with 未知的文本命令“capitalize”。 followed by the text usage. A bare name like `upper` is no longer the right example of a bad argument. I want every unknown-word case pinned down: a command (`frobnicate`), a short option (`-V`), a long option (`--frobnicate x`), and a wrongly cased command (`Eval 1+1`). Each should name the offending word, then show the usage line, with status 2.

The "add without text" row needs care. `add --page x` with no text now reads the text from standard input when stdin is not a terminal. Under QProcess, stdin is a pipe, so that row would no longer be a usage error and could wait for input forever. I am replacing it with `add --page x --`, which still has nothing to add and should still give the page usage. For the same reason, every run in this test should close the child's write channel right after start. Any command that falls back to standard input then sees end of input at once instead of hanging until the 30-second wait runs out.

It probably also makes sense to check that the other page-usage rows still fail before any page is read. The text and expression tests are moving to their new forms alongside this: names from `--help` must match their numbers, errors go to standard error, and failed calc lines echo back unchanged.